Deleting an index from the Postgres keystore can collide with concurrent writers. The delete runs as plain statements with no transaction and no locking, so its row-by-row scan meets rows in table order while a writer touching two or more of those rows locks them in its own order. The two can deadlock or interleave. Index deletion on data stores should exclude every such writer for the store while it runs, so it neither deadlocks nor interleaves with them. Config tables should keep today's behaviour of removing rows named by the number's text and, where possible, by numeric value.

Today `DeleteIndexImpl` takes only the in-process mutex and then, whatever the store type, issues two autocommitted deletes. The first matches `index_name = $1` against the decimal text of the store number. The second matches `index_name::bigint = $1`, and its failure is only logged as a note. Nothing coordinates with other processes. A batch push or map write holds advisory stripe locks, or a map lock, and then row locks, while the delete simply grabs row locks as its scan reaches them. A writer holding some of the index's rows and waiting on others can therefore deadlock with the delete, or see the index half gone.

For every store type except CONFIG, I'll open a `ScopedTransaction` and first run the store-wide lock statement. That statement takes the store's map lock and, exclusively, every stripe lock of the store. Only then do I run the text delete and commit. Any failure among begin, lock, delete and commit goes to `FailStatement`. Taking all stripes costs more than locking just the keys involved, but the delete has no key list, and the whole store's locks are what keep any multi-row writer out for the scan's duration. The lock statement is two statements in one string, and I'm relying on its last result being a SELECT, so `PGRES_TUPLES_OK` is the check. I drop the numeric-cast delete on this path, on the assumption that data tables only name rows by the decimal text; that assumption needs confirming. CONFIG keeps the text delete followed by the best-effort numeric one, because config names are free text and the cast fails on the first non-numeric name. I'll also hold one `PgSession&` throughout instead of mixing `Session()` with `session_`.

A test should show that a delete running alongside a multi-row push on the same store ends with neither a deadlock nor a partial index. It should also show that config deletion still clears both text-named and numerically named rows.